Aliases are limited today only by how many jumps and nodes they produce, measured against the document's event count. One large scalar aliased many times, for example a 1 MiB string referenced a thousand times, stays under those limits yet makes the reader replay about a gigabyte of text. Replayed content should be bounded by the document's actual size, failing with "repetition limit exceeded". Separately, plain numbers beyond the double range (1e400, a 400-digit integer) are typed as a wrong float value. They should fail with "number out of range" at their line and column, as the JSON reader does. Tiny magnitudes should read as zero.

`YamlSource` walks the events of a `YamlDocument` for the record reader. `follow` turns an alias into a jump, and `count_node(at)` tallies the nodes read. Reading fails once jumps pass 100 times `event_count()` or nodes pass 101 times it. Both bounds scale with events, and a scalar is one event no matter how long it is. So a document with a handful of events and one enormous anchored scalar gets a large allowance, and each alias replays the whole text. Node counting cannot see bytes, which is the gap.

Tuning the multipliers would not fix this, because the event count is the wrong yardstick. What I want is a budget tied to the document's byte size. `YamlDocument` then has to remember `text_size_` when it parses. A small class, `ExpansionBudget`, built from that size, allows one replayed node per document byte plus 4096, and four bytes of replayed scalar text per byte plus 64 KiB. The fixed headroom keeps small documents with a few ordinary aliases working. Only replayed content is charged, so a large document without aliases never touches the budget. The existing jump and node limits stay as they are, and the budget is a third check.

Knowing whether a node is replayed needs state. An alias itself is replayed. So is everything inside a container that was entered through an alias, even though its events look ordinary. `Frame` therefore gets a `replayed` flag, and `replaying()` answers for the current position. `count_node` takes that flag and calls `budget_.spend`. `buffer_node`, which materialises a subtree for buffered reads, also needs the flag passed down so that its recursion charges the same budget. Otherwise a map-of-values target would bypass it. The header comment has to describe the third condition.

For numbers, the parsing side returns a three-way result: not a number, a value, or out of range. Decimal floats go through `from_chars`. On `result_out_of_range` I estimate the decimal magnitude from the digits and the exponent to tell overflow, which is refused, from underflow, which becomes zero. Hex and octal integers wider than 64 bits become the nearest double, and only those beyond the double range are refused. The refusal happens when the document is parsed, so it carries a line and column and also applies to mapping keys. Quoted and `!!str` forms stay text. The file comment needs "nearest float" and the new rule.

Tests should pin down several things. A 1 MiB scalar aliased 1000 times is refused with "repetition limit exceeded" both as `Value` and as a map of values. The refused number cases cover 1e400, -1e309, a 401-digit integer, an oversized hex literal, and a key, all but the key with exact positions. 2^64 in hex, octal and decimal forms reads as 18446744073709551616.0, and 1e-400 reads as 0. Error messages still show the value that was read.